On MariaDB, opening a database's catalog tree is slow when the schema holds many tables. Just to list the tables, every table's columns, indexes and keys are read from the server. Asking for a single table does the same full read and then picks one out. The top of the tree needs only each table's name, type and dates. The details of one table should come from reading that table alone. The results must match what the full table listing gives today: the same order, the same properties, and nothing when the table does not exist.

Today MariaDbSession::tables() reads everything in one pass. It runs a query on information_schema.TABLES for base tables, then COLUMNS, then STATISTICS, then TABLE_CONSTRAINTS joined to the key-column and referential views. Every query is filtered by TABLE_SCHEMA and by no table name, and the results are stitched together through the byName and columnsByName maps. The session interface is gaining tableNames() and tableDetails(name), and Catalog now calls them. Their defaults fall back to tables() and tables()->member(name), so on MariaDB both would still pay for the whole schema. That cost is what I want to remove.

For the names-only listing I can reuse the first query unchanged: TABLE_NAME, CREATE_TIME and UPDATE_TIME for base tables, ordered by BINARY TABLE_NAME. I then build each table with the same properties tables() gives: Type TABLE, and DateCreated and DateModified set from the row, or set as errors with kNoDatesKept when empty. To keep the two paths from drifting apart, I'll move that construction into a static tableObject(row) and have the full read use it too. The only difference in the listing is that it attaches no Columns, Indexes or Keys children.

For one table, I could filter the result of tables(), but that is just the default I'm replacing. I could also write a second copy of the four queries, but that would duplicate a lot of delicate SQL. Instead, the full read becomes readTables(const std::string* name). A null pointer means every table, and tables() passes exactly that. A non-null pointer adds a TABLE_NAME condition, built with literal(), to each query. In the constraints query that condition has to name tc.TABLE_NAME, because rc also has a TABLE_NAME column in the join. So I build two filter strings, only and onlyTc. The condition sits before the ORDER BY in every query, so the ordering clauses stay as they are. tableDetails then returns the first member, or nullptr when the TABLES query found nothing.

Some edge cases need thought. A name that is a view, or that doesn't exist, gets no row from the TABLES query. Rows from the other queries are then skipped through the byName lookup, and the result is null, which is what the interface comment asks for. The TABLE_NAME equality uses the server's collation, which may match case differently from the BINARY ordering. The map keys come from the server's own rows, though, so the stitching still lines up. Names containing quotes rely on literal() to escape them. Foreign keys are filtered on the constraint's own table. A key that points at another table should still come through, since the referenced side is read from the joined views and not from our table map. I should still confirm that.

Apart from the header declarations in this class, the Postgres and SQLite sessions get their own overrides, and Catalog gains the tableNames() and table(name) wrappers. Whatever builds the catalog tree probably needs to switch to these calls; that still needs a look.

A test should check several things. tableNames() must give the same names, in the same order and with the same Type and date properties, as tables(), and no Columns, Indexes or Keys children. tableDetails(name) must equal the matching member of tables(), including columns, indexes, primary, unique and foreign keys. A missing name and a view name must both yield null. A table name containing a quote must be read correctly.